A player cannot start learning a new attribute while another one is still in training. The talents screen should allow the switch after asking the user, with the old training dropped. The check and its documented contract need to say exactly that.

Today the header comment on Attribute_Kann_Attribut_Lernen says an attribute can be learned if it is reachable, not learned yet, and no other attribute is in training. That last condition blocks a switch the talents screen should offer. The screen is meant to ask the user first, and the switch itself drops the old training. The comment also says nothing about negative attributes, although Attribute_Offen admits a negative one only after 50 matches. That means the function's real rule is probably not what the comment claims.

I want the check to mean "reachable, not negative, not learned", with nothing said about training in progress. I keep the question in the UI and let the switch path clear the old training, rather than adding a flag to the check. The implementation still needs a look to match this. So do callers that may rely on the old rule, such as any auto-training logic. A test should pin down that the check returns true while another attribute trains, and false for a negative attribute.